The transfer engine keeps its own copy of configuration values: carrier handling, download directory, status row and window colours. The front-end must fill that copy before every transfer, so the two can drift apart. The engine should read the live configuration directly. The only session value it still takes from outside should be the working directory.

Today a global XferSettings named XferConfig holds ignoreCarrier, downloadDir, workingDir, statusRow and the menu and status colours. It has hardcoded defaults such as statusRow 25, and a comment says it is copied in from ConfigRecord and WorkingDir before each transfer. CheckCarrier in this file tests XferConfig.ignoreCarrier. The mirror is pure duplication, and any setting changed after the copy is missed. I'm replacing the struct with direct reads of the shared Config record, which means including config/config_record.h here and in the window and receive code. WorkingDir is not part of ConfigRecord, so it becomes a plain std::string XferWorkingDir that defaults to ".".

A few edge cases need care. DownloadDir becomes a C string, so it is empty when its first byte is 0. In that case the directory falls back to the working directory, then to ".", and a trailing '/' is added only if one is missing. StatusRow of 0 or below now means the last console row. The code that previously filled XferConfig needs a look, and it should set XferWorkingDir instead. Tests should cover the download path with DownloadDir set or empty, with and without a trailing slash, and the carrier check reading Config.IgnoreCarrier.